If an earlier transmission was stopped from the window, the drills (pileup CQ, contact, Q-code and callsign runs) no longer key. They end at once because the old stop request is still set. Each drill start should ignore a stop left over from before. A stop requested during the drill, such as the window closing, must still end it at the next sign.

Right now PileupPage receives a windowStops lambda from CallsignPanel, which reads parts_.state.stopFlag. In cq() the keyer's stop predicate is stopped_ || windowStops_(). Nothing resets stopFlag when a drill begins, so once it is set and left nonzero, every later CQ returns early with whole false. ContactPage, QCodePage and CallsignPanel::stopAsked share the same pattern. I could pass the form state to each page and clear the flag there. But every page already shares one DrillKeyer, so I'll give the keyer the FormState instead. It will check the window stop itself on every sign and wait poll, and expose begin() to clear a stale flag and windowStops() for the panel. That removes the std::function member and its include from all three pages and simplifies their constructors and the construction site in CallsignPanel.

In cq(), begin() must run before key() and after the page's own stopped_ reset. Clearing on begin only happens synchronously when the drill starts, so a later close still ends the drill. Tests should pin two things. First, with stopFlag preset, cq keys the whole call. Second, setting stopFlag while keying makes key return false and leaves keying_ false.